Each time a video with sound plays on its own thread and stops, SDL's per-thread error storage for that thread is never released, so memory grows with every run. That storage should be freed when the sound path closes, so repeated playback does not leak.

Today SoundPath::open takes g_soundDeviceLock, calls SDL_Init and sets up the audio device. SDL keeps error text in thread-local storage for any thread that calls into it. A play thread is not one SDL created, so SDL never frees that storage when the thread ends. SoundPath::close resets the resampler and the output buffer but leaves SDL's per-thread data behind, which probably shows up as a leak for each run. The fix is to call SDL_TLSCleanup in close, since close runs on the same thread as the run.

I only clean up when SDL was actually called on this thread. A new member, m_bTriedDevice, is set right after the lock in open, before SDL_Init, so a failed open still gets cleaned up. If open returns early before that point, nothing is touched. I don't key this off m_bSoundOpen, because that misses the case where SDL was called but opening failed. Clearing the flag after cleanup makes a second close harmless. I still need to check that close always runs on the same thread as open. A test should run open and close repeatedly on fresh threads and check that memory stays flat, including when opening the device fails.